When the registry names a settings folder inside a sticky folder open to all, and that folder does not exist when the program starts, another user can create it in the short gap after the program's first look. The program then finds the folder already there, skips its second check, and writes the configuration with the account passwords, its log and its lock into that user's folder. Startup should refuse such a folder, name its owner to the user and write nothing into it. When nobody got there first, the program should still create the folder and use it.

FindSettingsFolder first checks the way to the registry's folder. Then, if make is set and the folder does not exist, it calls MakeFolder, and only inside that branch does it run CheckSettingsFolderWay again. The second check therefore depends on DirectoryExists returning false. If another user creates the folder between the first check and that call, DirectoryExists returns true, nothing is made, nothing is checked again, and the caller goes on to use a folder owned by someone else. The guard is tied to "we made it" when it should be tied to "the folder is in a place where others could have made it".

I will run the second look whenever make is set and the folder came from the registry, whether or not this process created it. I will open the folder with OpenTrustedFolder under SettingsFolderRule, so that what is judged is the folder as it is now. There is one more case. If the folder is missing but the folder above it exists, then making it must have failed or it has since gone, and it could come back as another user's at any moment. I will treat that as a CannotOpen refusal with ENOENT on the last component, and not accept the folder. In every case the result goes into `refused` when the caller passes one, and the refusal goes to the debug output.

The gap cannot be hit reliably from outside, so I need a way to act inside it. I will add a hook, SetAfterWayCheckForTests, declared in the header and called right after the first look. It does nothing when unset.

The startup test needs root and the user nobody, and skips otherwise. It creates a folder with mode 01777 and stores a settings path under it. In one case the hook creates the folder and hands it to nobody. Startup must then fail, ExitInstance must return 1, exactly one message box must appear and mention "nobody", and the folder must stay empty and still belong to nobody. In the other case the hook does nothing. The folder must then end up owned by root and be the app's m_SettingsFolder. The test clears the hook after each run.